Saving song data writes the trailer tag onto any file whose format tolerates trailing data, WAV files included. People expect their WAV files to stay exactly as they made them. Only MP3 files should take the trailer, and every other file should be left untouched.

Right now SaveSongData asks platform::TakesTrailingTags whether a file carries the trailer. For such files it clears Lyrics, Notes and Bios from the library row, since those live in the file. TakesTrailingTags answers yes for WAV as well, so WAV files get appended to. The library also loses their notes and biography on the assumption that the file holds them. OpenForReading, OpenForWriting and ConvertID3Tag in TrailerTag and the adder's check make the same call, and SongAdder::TakesTrailer uses IsMpegAudioName on its own. That gives two different rules.

I'll put one static TrailerTag::TakesTrailer in charge: MPEG audio name and TakesTrailingTags both true. Every caller asks it, so this file includes the TrailerTag header instead of StandardTags. Then a WAV song keeps its notes, biography and lyrics in the library, and writes to it are refused. A test should save a WAV song with notes and check two things: the notes survive in the library, and the file's bytes are unchanged.